The hand-calculation tests check the Eurocode results only with partial factors of 1, so a mix-up between γM0 and γM1 would go unnoticed. I want a test with different factors. It should confirm that the cross-section resistances Mc,Rd, Vpl,Rd and My,V,Rd use γM0, and that only the lateral-torsional buckling resistance Mb,Rd uses γM1. Misplaced factors give an unconservative or wrong design check.

The existing RucniProracun fixture evaluates a single-span case where both partial factors evidently equal 1. Because of that, every resistance in it (Mc,Rd = 223.066…, Vpl,Rd = 526.370…, Mb,Rd from χLT = 0.3974…) would come out identical whichever factor the code divides by. The M–V interaction is now being moved into its own InterakcijaMV, which takes gamaM0 explicitly, and a report block now prints "/ γM0" for My,V,Rd. So this is the moment to pin the factor placement. I'll build the same input with UlazZaTest(1, TPolje{6.0, 4.0, 2.0, 0.0, 0.0}), turn off VlastitaTezina so the loads match the hand values, and set GamaM0 = 1.05 and GamaM1 = 1.15. Picking distinct non-unit values means any swap shows up.

Expected values: McRd, VplRd and MyVRd are the γ = 1 resistances divided by 1.05. This span's shear stays below half Vpl,Rd, so My,V,Rd equals Mc,Rd. EtaM is 37.8 over the reduced Mc,Rd. Mcr and χLT do not depend on the factors, so Mb,Rd is χLT·Wpl·fy/1.15. A standalone TEST is needed rather than TEST_F, because the fixture fixes the factors. The reduced-interaction branch with ρ > 0 is not exercised here and probably deserves its own case.